Reading an address list silently drops any record whose name is only a tab or a no-break space, as if it were blank. Only empty or all-space names should be skipped. Such records should be kept and saved back byte for byte.

The parser already drops records whose name is empty or only spaces, and keeps " Ans " with its spaces. A name that is just a tab, or just the byte 0xA0, is probably vanishing too. The blank check most likely relies on a generic whitespace test such as trimmed() or isSpace(), and those treat tab and no-break space as whitespace. Someone typed those characters, so the record should survive. I would rather have a single shared helper that counts only the space character, so the parser and the print path agree. A separate Latin-1-specific rule inside the parser is the alternative I want to avoid.

The test should pin two things. First, a file with one tab-named record and one 0xA0-named record parses to two records. Second, serializing those records gives the exact input bytes. That second check also proves the 0xA0 byte survives decoding and encoding unchanged. The print path probably needs a look as well, so that it does not treat these names as blank either.